The concurrency test that calls all four named functions from eight threads through one context's table is slow and does not reliably exercise concurrency. It runs a very large number of rounds per thread, which is costly under ThreadSanitizer. The threads can also start staggered, so little of their work overlaps. The test should keep threads alive together so the sanitizer reliably sees shared state. It should finish in a few seconds, and it should document why its round count is enough.

Right now each of the eight threads launches as soon as it is created and runs callsPerThread rounds of the four table functions, with callsPerThread set to 100000. Under the tsan preset that is very slow. The big count is there to make threads overlap in time. But ThreadSanitizer does not need an unlucky interleaving. It reports any two unsynchronised accesses to shared state as long as the threads are alive together and its shadow memory still holds both accesses. So what matters is that the threads overlap, not the volume of calls. Early threads could finish, or get far ahead, before later ones are even spawned.

I'll add a start gate made of a mutex, a condition variable and a started counter. Each thread increments the counter under the lock, the last one notifies all, and everyone waits until started equals threadCount before looping. A std::barrier would be neater, but the condition variable needs nothing newer than the threads already use. With the gate in place I can cut callsPerThread to 1000, enough rounds for the shadow memory to see repeated accesses. The header comment should say why the gate exists and give a rough sense of what the round count costs, without claiming more than I can check. The mismatch comparison against the single-threaded answers stays as it is. The test still pins down that every concurrent answer matches, and tsan is left to catch shared state.